The statistics JSON document and the CSV summary both write the start and end UTC of a log as text like "2024-05-01T12:00:03.250Z". Today each keeps its own private copy of the formatting code, so the two copies can drift apart and the documents could end up writing the same instant in different ways. The format should live in one place that both documents use, so their timestamps stay identical by construction. The visible output should not change.

The JSON writer has a local UtcText in its anonymous namespace. It formats a STATS_Utc with snprintf into a 48-byte buffer, using four-digit year, two-digit month, day, hour and minute, and seconds as %06.3f followed by "Z". The summary-row builder has a character-for-character copy of the same function. Nothing ties the two together, so a later fix to one, such as rounding or width, would quietly make the JSON and CSV disagree on the same log.

I will move the function out of the anonymous namespace in the JSON file, call it stats_utc_text, and declare it in that file's header next to stats_json_text. The comment there will say that both documents write UTC this way. The summary code will drop its copy and call stats_utc_text. It probably already includes that header, but I need to check. I am keeping the function in the stats JSON module rather than making a new utility file, because it is small and formats a stats type. The JSON call site grows braces because the line gets longer, but the else branch still writes null for start_utc and end_utc when utc_valid is false.

The behaviour must stay byte-for-byte the same. The buffer size and format string do not change, so fractional seconds, for example 3.25 printing as "03.250", keep their output. A test should call stats_utc_text directly on a known STATS_Utc and check the exact string. It should also confirm that the JSON start_utc and end_utc match the CSV start_utc and end_utc for the same figures, and that both still come out null or empty when UTC is not valid.